The benchmark generators only produce the existing CAM-style programs. Nothing gives a 3D surfacing finish, where a ball nose rasters back and forth over a wavy surface and every line moves X, Y and Z together. Now that the program is shown in a 3D toolpath view rather than a flat plot, we need such programs, reproducible from a seed and at any size up to millions of lines, to measure loading and drawing on that kind of path.

The existing generators (GenerateCamGcode and GenerateRealCamGcode) give LF-ended programs that close with "G0 Z5.", "M5", "M30". With the plot widget giving way to a toolpath view that can be turned, a dense surface whose depth changes on every line is the hard case worth timing. I'll add a third generator in the same style, declared next to the others with the default seed of 1. The seed only picks a phase for a smooth height function: a cosine-times-sine ripple minus a shallow bowl, centred on the 120 by 80 mm area. The program opens with a short setup block (units, a ball-nose tool change, spindle on, a rapid to the origin and a plunge to the surface height). Then it cuts passes of 400 points, alternating direction in X while Y steps across. Only the first line of each pass carries "G1"; the rest rely on the modal motion word, as CAM output does.

The count is fiddly. I count the six setup lines, stop the raster when the running count reaches lineCount, and append the three closing lines, so the total comes out three over the request when the raster reaches lineCount, and under it when the whole passes run out first. passes uses std::max with 1 so tiny requests don't divide to zero, which needs <algorithm>. A request below six lines gives only the setup and closing lines. Tests should check that the same seed gives the same text, that every raster line has X, Y and Z inside the surface's bounds, and that the line count matches.